Opening a workbook from another tool fails when two of its sheets have names that differ only in case, such as "Data" and "DATA". The load is refused with XlsErr 35. Every declared sheet should load under its own name, and a lookup by name should find the first such sheet. Adding a sheet by hand should still refuse a name already present, and inserting a sheet should still renumber the names correctly.

Today the workbook globals pass each declared sheet to `TBoundSheetList::AddSheet`. That calls `Names.AddName` with no record list, and `AddName` raises error 35 whenever `Key(name)` is already in `names_`. That check is right for sheets the user adds, but not for a file's own declarations. So I want a separate loading path that never refuses a name. It keeps the entry already stored, so the folded key keeps pointing at the first sheet of that name. `AddBoundSheet` and `AddBoundSheetRecord` switch to that path, and `AddSheet` stays strict.

With duplicate keys, the renumbering in `AddName` breaks. It walks from `position` upward and bumps whatever entry each sheet's name maps to. "Data" and "DATA" share one entry, so that entry gets bumped twice. I'll bump an entry only when its stored value equals `i`, so only the sheet that owns it moves it. I'll also walk from the last sheet down. Walking upward, an entry raised to `i+1` would match again at `i+1` if that sheet shares the key. Walking down, no value moves twice.

The test should load mixed-case pairs, including the dotless ı and the Greek final-sigma forms, which `Key` probably folds together. It should check that all the names are kept, that `Find` returns the first index, that `AddSheet` still throws, and that inserting at 0 shifts each entry by exactly one.